The benchmark programs each set up their project folder and run the benchmark loop by hand, and they disagree. Some never check that the temporary folder or its Icon subfolder was made, and some ignore unrecognized arguments. Every benchmark should behave the same way: stop with a clear reason when the project folder cannot be made, and reject unknown arguments.

In this main, a QTemporaryDir is made and its path is used without checking isValid(). The result of mkpath for the Icon folder is ignored. If the folder is bad, the benchmarks would run against a project path with no Icon folder in it. The undo benchmark already calls qFatal in both cases. The icon benchmark with BuildProject and the one that builds its project without a folder do not call ReportUnrecognizedArguments. Each file repeats the same Initialize, Run, Shutdown and DropBenchProject sequence. That copying is how they drifted apart.

I'll put two inline helpers in the shared bench project header. One places the project: it sets ProjectPath, makes Icon, and sets NTSC. It exits with a message on stderr when the folder is empty or mkpath fails. The other runs the benchmarks and returns 1 on unrecognized arguments. I print and call exit rather than qFatal, so the failure is a plain non-zero exit and not an abort.

Here main passes an empty string when the temporary folder is invalid, so that case goes down the same failure path. The other mains also end by returning RunBenchmarks, and the one that builds its project without a folder changes only that way. A test should check three things: an invalid folder exits with status 1 and the message, an unknown flag returns 1, and a normal run still drops the project.